The exported central-area class declares, in its public header, a private handler and a tracking member that only serve an internal detail: keeping updates on for the top page alone. The header should show only the class's real interface, with page-switch behaviour unchanged.

Today the constructor connects QStackedWidget::currentChanged to onStackCurrentChanged. That handler enables updates on currentWidget(), disables them on the previous page kept in m_shown (only if it is still parented to the stack), and then stores the new page. The handler and the QPointer member exist only for this bookkeeping, yet they sit in an exported header. That exposes internals, and any later change to the member changes the class layout. The class comment also explains a mechanism that callers never touch.

I'll move the logic into a mutable lambda in the constructor that owns its own QPointer<QWidget> by init-capture. I'll keep the same checks: an early return when the page is unchanged, a null current widget, a deleted previous page (the QPointer clears), and a previous page already taken out of the stack. The explanatory comment moves next to the lambda. A test should switch among several pages and check that only the current one has updates enabled. It should also remove or delete the shown page and switch again without error, and confirm that a page with updates off still renders through grab().